The serial tests rely on their own pseudo-terminal helper, and a separate, shared one also exists for the other test suites. Keeping two helpers for the same job means duplicated code and two slightly different APIs. I want the serial port tests (lifecycle, open failures, line settings, receive, and the TCP "ttys" open case) to use the shared helper, with nothing lost from what they do today. That includes shaped sends, draining what the port wrote, filling the output queue, closing the far end, and reading or setting line attributes. The serial-only copy can then go away.

Today the receive tests, the lifecycle and open-failure tests, and the TCP rig build a `TPtyDevice` from the serial-only header and pass `PortPath()` to `ApplyWindowSettings` or `SetCommName`. The shared helper in tests/common is `testsupport::PtyDevice`. It already opens a master/slave pair, puts the slave in raw mode, and watches the master with a `QSocketNotifier`. Its path accessor is `SlavePath()`. It lacks several things the serial tests need: `PortAttributes()` (used in the line-settings test), byte-vector sending, shaped sending, draining, and the `Sequence` generator behind `RoundTrip`.

I won't keep an adapter or alias around the old type. I'll move the missing abilities into the shared class and point every caller at it. Here that means swapping the type name and the path accessor. The `TReceiveRig` member, the far-end hangup test, both reopen tests with their `first`/`second` devices, and the queued-at-close test all change the same way. In the reopen tests, the lambdas that call `SetCommName(second.SlavePath())` switch accessors too. The behaviour the tests check does not change.

The helpers I'm adding are `Send` and `SendShaped`, `Join`, `Drain`, `FillPortOutput`, `CloseDeviceSide`, `PortAttributes`, `SetPortAttributes`, and a free `Sequence`. `SendShaped` runs on a thread that sleeps the gap between parts. That thread must be joined before a new one starts and before the master closes, so the destructor will `Join()` and then `CloseDeviceSide()`. `CloseDeviceSide` resets the notifier first, closes the master, and sets it to -1. The far-end hangup test probably ends the reader through it, and calling it again from the destructor does nothing. `Drain` skips reading when the master is already closed. Its read loop stops on n <= 0, so it only returns instead of blocking if the master is non-blocking. I still need to look at how the master is opened.

`FillPortOutput` writes to the slave until a write fails. That only works if the slave descriptor is non-blocking, so the constructor will set O_NONBLOCK on it. The flag belongs to the test's own open file description of the slave. The component opens the path separately, so it probably keeps its own mode. I'll confirm that against the line-settings and receive tests, which read attributes from the test's slave fd.

`TBytes` and `Sequence` now live in `testsupport`. This file's `Concat`, and `RoundTrip` elsewhere, use them unqualified. So the serial helper header that defines `ApplyWindowSettings` will include tests/common/PtyDevice.h and bring in `using testsupport::Sequence` and `using testsupport::TBytes`. The TCP peer header needs `using testsupport::TBytes` as well. The build files probably need the common source linked into the serial test target and the old helper dropped. That still needs a look.

The existing suites are the check. Interval-timed receive, hangup on far-end close, the reopen race cases, no delivery of data queued at close, the open-failure messages, and the window line settings should all pass unchanged on the shared helper. No test should hang in the destructor or on a drain after the device side is closed.